The test onlineQueueDropsTheOldestBeyondItsBound in MapDrawingTest builds its station page in two nearly identical branches, one for base stations and one for rover stations. Each branch repeats the same three-name loop and the same coordinate setup. The only real differences are which setter is called on the display and which draw call name is expected. The duplication makes the test harder to read, and it lets the two cases drift apart when someone edits them. The test should state the shared page data once and keep only the real differences per station type, with the same coverage and assertions.

Right now the test branches on stationType, and each branch builds its own response. For type 0 it fills a BaseStationInfoResponse, setting access_point and a BLH of 31/121/5 on each entry, calls SetBaseStationInfo with 7, and sets drawn to "draw_base_station". Otherwise it fills a RoverStationInfoResponse with rover_station_name and the same BLH, calls SetRoverStationInfo with 7, and expects "draw_move_station". The name loop and the coordinates are written twice. Keeping them identical depends on someone remembering to edit both branches.

I'll pull the coordinate setup into a small local lambda. It takes a StationInfoMsg::BLH pointer and sets b, l and h, and both mutable_base_station_blh and mutable_rover_station_blh probably return that type. That needs checking against the generated message code. Then one loop over names fills both responses side by side. I could template a helper over the response type, but the field and setter names differ, so it would need traits or callbacks, which is more machinery than one test needs. Building both messages is cheap, and it keeps the loop plain. What stays conditional is the one display setter call and the expected draw name, and drawn can then be a const QString picked by a ternary.

Behaviour must not change. The same page of N0, N1 and N10000 goes to the same setter with 7. The filter still uses the right draw name. The assertions still expect exactly two draws, N1 first and then N10000, with the oldest entry dropped beyond the bound. Building the unused response has no side effects, since it is never passed to m_Display. The test should keep passing for both station types under these same checks. Nothing else needs to change.